The converter writes DOT files for the diagrams it finds, but it never turns them into pictures. Users have to run Graphviz by hand on each one and keep track of which pictures are out of date. The converter should be able to make the missing or stale diagram pictures itself, with Graphviz. Users should be able to say which dot program to use, how long one picture may take before dot is stopped, and how many pictures may be made at once. A bad number given for those settings should be reported clearly rather than silently misread.

Today the command-line parser walks the kOptions table, and each entry's apply returns a Then that is one of Go, Help, Version or EndOfOptions. When an option takes a value, the next argument is handed over as a WString, but nothing can reject that value. Every option so far is either a flag or a free-form prefix, so that was never needed. I am adding four options for picture making: --svg as a flag, --dot taking a program name, --dot-timeout taking seconds, and --jobs taking a count. The last two are numbers, so I need a way for apply to say the value is no good. I will add Then::BadValue. runCommandLine reports it through a new Report::badOptionValue with both the option and the value, and it returns 1.

For parsing I am writing two small helpers instead of using the standard conversions. The arguments are UTF-16 WString, and the std functions accept leading spaces, signs and exponents that I don't want. countOf takes digits only and returns 0 for anything outside 1..most. --jobs caps at 1024. An empty string also comes out as 0 and so is rejected. The helper stops early once n passes most, which keeps the multiplication from overflowing on long inputs. secondsOf takes an optional fraction, with at most six digits on each side of the point, and at least one digit overall. The result must be above 0 and at most a week. Returning 0 as "invalid" works because zero is not a valid value for either option, so "0" and "0.0" are correctly rejected. Edge cases worth pinning down are ".5" and "5." (both accepted), "." (rejected), "-1", "1e3" and "+2" (rejected), and exactly 604800 (accepted).

Each new option sets its field on ConvertOptions: svg, dotProgram, dotTimeout and jobs. Those fields need adding there with defaults that fit the help text, which says dot on PATH, 30 seconds, and one job per processor. The help text and the badOptionValue message belong in the report code, and the renderer that uses these settings lives elsewhere. One thing needs care: when a value-taking option is the last argument, args[++i] must still be guarded by the existing check that a value is present. I'll confirm that check still covers the new entries.

Tests should check that each option sets its field, that bad values print "bad value for <option>: <value>" and give exit code 1, and the boundary values listed above for both parsers.